The main dialog class exposes all of its state as public data members, so tests and the benchmark reach in and read or poke fields such as the total word count directly. Its internals should become private, and outside code should use a narrow read-only surface (plus test-only setters) so the dialog can be restructured without breaking every caller.

Today CSynpadDlg declares its data members publicly, in a fixed declaration order, and the Search phrase tests read m_nTotalWords straight off the dialog after a run to check that 11 words were counted. Other tests and the benchmark do the same with m_pActiveEdit, m_bScrambleData, m_strDatabasePath, m_strIgnoreWords and the controls. Once those members leave the public section, every one of these reads stops compiling. So each caller needs a replacement: an accessor like TotalWords() for values worth reading, a test-access helper for the few writes tests really need, and lookups of child controls by object name instead of member names.

In this test file only the two word-count checks change, to dialog->TotalWords(). The expected value of 11 and the label checks stay the same, so the test still pins the counted words and the ":11" suffix. I also need to make sure TotalWords() returns the same count the run stores, so both tests keep passing after the run and after a cancelled run.